When a show window is opened and a host is about to take it into its own window, the window first appears on its own and then jumps into the host, so it briefly flashes across the screen. The window should stay out of sight until a host has adopted it. If no host adopts it within a short time, it should appear on its own, full screen, as a show nobody hosts does today. The caller must still be able to find the window by its class as soon as opening returns.

Today ShowWindow::open creates the window, sets its class hint and name, selects ExposureMask and StructureNotifyMask, and calls XMapWindow right away, then XSync so the window exists on the server before Run returns. A host then finds it by class and reparents it into its own window. Because the window is already mapped, the server shows it at top level for the short time between the map and the reparent. That is the flash.

I'll drop the map from open and keep the XSync, so the window still exists and can be found by class; it just isn't mapped. The mapping decision moves into the event loop in run(). The loop tracks a "placed" flag. It sets the flag when a ReparentNotify for our window arrives, or a MapNotify, which means whoever adopted it has mapped it. If neither arrives before a short deadline, I map the window myself and flush. I'm using 400 ms, held in a named constant next to the display helpers. A show with no host then comes up as before, only slightly later. I considered waiting on the reparent with no deadline, but an unhosted show would then never appear.

The loop today blocks in poll for up to 500 ms, which is too coarse to meet a 400 ms deadline. While the window is unplaced I'll poll every 20 ms, and go back to 500 once placed. A wake through wakeFd still marks the window dirty as before. A MapNotify still sets dirty, so the first paint after mapping still happens. Painting an unmapped window before that is harmless, though probably wasted. One edge case remains: a host that reparents but never maps. The flag then stops my own fallback map, so the host has to map the window. That is probably what hosts do anyway, but it needs a check against the hosting code.

A test should pin down three things. The window is findable by class yet unmapped right after open. It becomes viewable on its own after the wait when nobody adopts it. It is never mapped at top level when a host reparents it promptly.